Each dialog still carries its template's resource number as a private bare constant (102 for the main window, 134 for configuration, 141 for port selection, 142 for the message display), and the message display also hard-codes its control ids 1046–1049. The consistency test repeats all of this in its own list of window numbers and control ids. Every window's template number and control ids should be named in one shared place, used by the dialogs and the tests alike, so a wrong id is caught where the code is built. The consistency test should then check only what the build cannot.

Today the consistency test's Windows() builds one entry per window, with a name, a literal template number, a hand-written namedControls vector and a factory that opens the dialog. EveryWindowIsItsTemplate then checks three things: the caption and size, that each id in namedControls is in the template, and that every template control with a positive id exists in the opened dialog. The namedControls vectors repeat, id by id, what the dialogs already use through the MainControl, ConfigurationControl and similar namespaces. The template numbers are repeated twice, once in the test and once as private constants such as MainDialogTemplate, ConfigurationTemplate, PortSelectionTemplate and kMessageDisplayTemplate.

The message display is the worst case. Its pause, save, list and decode controls are the bare numbers kPauseButton, kSaveButton, kLineList and kDecodeBox. Its test repeats 1049 and 1046, and it reaches the quit button as plain 2. Nothing ties those numbers to the template except a test that has to be kept in step by hand. The about and message display windows even have empty namedControls lists, so the named-control check covered nothing for them.

I give each window's namespace in the shared controls header a Template member. I add a namespace for the message display, with Pause, Save, LineList, Decode and Quit, and one for the about window. Each dialog passes its namespace's Template to CToolWindow, or to DialogTemplate::Load in the main window, and the file-local constants go. If the header's values are kept in line with the resource templates, probably by generation or by a check at build time (this still needs a look), then a misspelt or missing control becomes a compile error, and the namedControls check adds nothing. So I drop that field and its loop instead of keeping a second copy that could drift. Another option would be to keep the literals and make namedControls cover more windows. That keeps the duplication this work is meant to remove.

The other checks stay. The caption, the size through DialogUnits, and the check that each template control with an id above zero shows up in the live dialog depend on runtime behaviour that the build cannot see. I rewrite the file's opening comment to say the test covers what "the build cannot tell". The string-id part of the comment changes as well. It now speaks of the numbered texts matching the TextId lists and of string ids the templates use, because the code's own ids are typed. The `<algorithm>` include is probably used only by code that goes away here, and the build will show whether it is still needed.

Edge cases: the about window and the message display now take their template numbers from the header, so a wrong value there reaches the dialog and the window test alike, and the window test does not catch it. Ids of zero or below, such as static labels, are still skipped by the `control.id > 0` check. The quit button keeps whatever id the template gives it, and the message display tests must name it through the namespace rather than 2.

Other places still need a look: the remaining dialogs (object access, application data objects, application configuration object, module information, link statistics, about) so that none keeps its own template literal, and any other test that passes raw ids to Control or Button. Tests should confirm that every listed window still opens with its template's caption and size, and that the message display tests find the decode box, the pause button and quit by name in both languages.